Opening a file resolves its path in the directory records several times, and the files of one folder are usually opened one after another. Each lookup walks every path component through the indexes from the start folder again. Repeated lookups of the same path, and of paths in the same folder, should be cheaper. Every lookup must still see any change made to the records since the last one.

Today FindPath handles the root and invalid arguments, then walks every component from start_index with no memory between calls. I'll keep two small remembered results, both mutable because FindPath is const. One holds the last full path with its start folder and result, which serves the repeated lookups during an open. The other holds the last folder part, up to and including its last separator, with the folder it resolved to, which serves files of the same folder. I'll move the component walk into a helper that takes a start position and a folder. FindPath then walks or reuses the folder part and walks only the last component from that folder, which is the same sequence of steps as one full walk. A general path cache would cost memory and complicate invalidation. These two slots match the access pattern.

Some cases skip the split and do a plain walk: a path with no separator, one whose only separator is at position 0, and one ending in a separator. A folder result below -1 is returned as it is. start_index has to be part of each key. Every mutation must clear both slots, so I'll add ForgetLookups and call it from SetSize and UpdateItem. Add and anything else that touches the records or indexes still needs a look. The test should repeat the same lookups after an add, a delete flag, a folder rename, a folder move and SetSize(0), and check that each result follows the change.